While one terminal floods output, an echo or prompt typed into it (or into another session) can take noticeably long to paint. Turn-taking between streams is decided twice: once in the window's delivery queue and again in the page channel. Behind that, the window keeps megabytes on their way by the link. The page channel should instead carry parcels in the order they came, leaving every decision about whose output goes next to the window's queue. Turns should stay full while the window keeps only a little on its way, so the page stays fed and an echo waits behind very little.

Today the page channel holds parcels in a PageTurns, which keeps a queue per stream and hands one stream's slice per call into the page, rotating between streams. A stream with only a few bytes waiting (checked by next_is_few against kFew) goes out at once. The reader thread sets the link's urgent flag for any record frame, and also for any parcel of at most kUrgentParcel bytes. That flag ends hand_slices' turn early. A turn runs between kLeastTurn and kMostTurn microseconds, scaled by how long the page's own work took, and the idle source removes itself once nothing is left.

The window's DeliveryQueue already takes from the streams in turns and bounds each delivery. So two schedulers make the same decision, and the channel's rotation only reshuffles what the window had already ordered. The real cost of an echo is how much output sits ahead of it on the way, and kLinkWindow lets 4 MiB of it wait. The kUrgentParcel rule does not fix this: a flood's parcels are at times small too, so it cuts some turns short without moving the echo forward.

I want the window's queue to be the one place that decides, and the page channel to be a plain in-order carrier. I'll swap PageTurns for a ParcelCarrier that keeps arrival order. It still slices at kSlice, still has new_turn and next_at_once, and offers few_waiting, which passes a few bytes straight through only when nothing is ahead of them. Giving PageTurns a priority tweak would keep the double decision. It would also make order through the link differ from order through calls into the page, and the queue's comment now promises they match. Parcels stop setting urgent at all, since a small parcel sits behind earlier ones and gains nothing from ending the turn. Only records do, so I drop kUrgentParcel.

With the carrier strictly ordered, the window can keep much less on the way; the other side brings kLinkWindow down to 64 KiB. A smaller window risks starving the page, so hand_slices has to stop ending its turn just because the carrier ran dry. I'll pull the frame-draining body out of on_link_ready into take_waiting_frames, which returns whether any frames waited. It keeps the out-of-memory catch that calls fail_link. hand_slices forward-declares it, and when the carrier is empty it pulls whatever the window sent while the page was busy. It stops when nothing came, when time runs out, or when a record is urgent. on_link_ready just drains the eventfd and calls the same function.

Edge cases need care. Frames taken inside hand_slices can include records, and those are delivered at once, as before. A parcel taken there lands in the carrier and is sliced within the same turn. take_parcel may itself hand the few-bytes path, but only when nothing precedes it. A malformed parcel is kept by no piece and still replies immediately when `from` is reset. If take_waiting_frames finds nothing, the loop breaks, and the source is removed if the carrier is empty. The existing check on parcels.empty() after the turn still guards that. The comments about turns and the kStreamTurn wording in page_wire need updating too.

The delivery-queue test's model Window should use the carrier with few_waiting. It should pin down that each stream keeps its order, with its end after its output, and that answers and events still go ahead of a flood. An echo sent during a flood must reach the page within about kFewTurns of output by the link, or after the one call under way when going by calls. A paused stream must still wait whole.